The m200 maintenance tracing is written out separately in several places, each with its own copy of the log flag check and the "vqmm200[m200mnt]," prefix. The first-of-kind check is also scattered. Kinds 31 and 32 still fail as "not built" instead of running the pattern routine. Trace output, first-of-kind behaviour and the outcome of those kinds must be consistent.

Right now m200mntTrace and m200Trace each check g().intLogFlg and build the same logput line: "vqmm200[m200mnt]," plus the file name, then the marker, eight commas and any extra text. The prefix and the flag test are copied in both. I'm routing both through kindutil::traceLine(call, tail), so each caller passes only the part after the file name, beginning with the comma. That keeps the text the same as long as traceLine adds the prefix and file name and checks the flag itself, and I still need to read it to confirm. The same header replaces m200FirstOfKind and m200CopyFields. Every caller has to switch to kindutil::firstOfKind, so I'll grep for leftover uses.

Kinds 31 and 32 now call M200MntPattern. If it returns nonzero, lngErr becomes -1, and intMainteErr takes the result only when it isn't already set. A test should check the exact trace lines with the flag on and off, plus the pattern failure path.